When a tracking message has no story, the "Message" caption above the message box keeps the design's 192-twip height. That is shorter than a line of the desktop font, so the caption text gets clipped. The caption should be as tall as its text, and the message box should start just below it while still ending above the OK button.

Right now, for a message without a story, lblMessage sits at the story row's top (840) with the fixed kMessageLabelHeight of 192. The txtMessage box is placed at 840 + 192 + 50 and runs down to 100 twips above kOKTop (2640). The 192 came from a design drawn for a smaller system font, so on the desktop font the caption is cut. Simply raising the constant would only suit one font. Instead, I want the caption's height to follow its text, never falling below the design's 192. The box top should then be computed from that real height rather than a fixed number.

The box's bottom edge stays where it was, so a taller caption shrinks the box's height instead of pushing it into the OK button. The test should read the caption's actual height and check that it is at least 192. It should also check that txtMessage sits at left 120, width 4452, top 840 plus that height plus 50, with a height ending 100 above 2640.